The loopback measuring and its pieces (checks, JSON, text, result, plotting) sit inside the command-line front end, even though they are not CLI-specific. Another front end cannot reuse them without pulling in CLI code. Move the measurement code into a front-end-neutral library. Keep only CLI concerns in the CLI, such as process exit statuses. Command-line behaviour and exit codes must stay exactly the same.

Right now this loopback command file includes its checks, JSON and text from cli/loopback and its plotting from cli/plot. LoopbackExitStatus is declared next to CLoopbackRun in the shared result header, so the result type carries the CLI's exit-code meaning. I'm moving those headers under measure/loopback and measure/PlotModule.h, and the plot code under plot/. The loopback command then includes them from there, plus AnalysisCommand.h and CliOutcome.h, which probably carries the exit constants. The result header should describe only what a run came to. The mapping to process status belongs to the CLI, so LoopbackExitStatus moves into this file, and its declaration goes into the loopback command header.

I'm keeping the mapping unchanged. Measured gives ExitCompleted only when failedChecks and plotError are both empty, and ExitSignalCheckFailed otherwise. Cancelled and TimedOut give ExitCancelled. NotMeasured and DeviceFailed fall through to ExitDeviceFailed. I'm writing the switch without a default so the compiler warns if a new outcome is added. Every caller of LoopbackExitStatus and every include of the old paths needs updating, and the build files need the new locations. A test should pin all five outcomes to 0, 3, 1 and 130, including a Measured run that has only a plotError.